Everything in the driver directory is reached through one catch-all compiler header, and run-level state lives under the name `driver`. Shared utilities, input/output code and the driver are tangled together. The passes file should be reorganized to match the split into base, io and driver areas, with no change in behaviour.

Today this passes file includes only "driver/compiler.h" and relies on it to bring in everything. That covers the source reader, the output writer, the scanner state and the run flags. RunPassLoop reads `c.driver.stopped`, calls NextSourceText and WriteCodeLine, and uses `c.scan.cur.position`. Once the compiler header moves under base and stops pulling in the rest, each of those needs its own include. I add the io/output.h and io/source_reader.h headers, scanner/scanner.h and driver/driver.h. I also rename the stopped check to `c.run.stopped` in both places, the loop condition and the break after the handler.

The loop's logic stays as it is. Consumed is still clamped to text.length. Other users of the old names also need updating: the pass code, the preprocessor's line-marker flag, the path helpers moving out of the driver, and the preprocessor test. The existing pass-1 and pass-2 tests should still give the same output. Mainly they pin down that a stop raised inside the handler ends the loop before anything is written.